The metrics exporter reads its dropped-sample count and energy totals from a program-wide global history store, and it is itself published as a global. A service run or a console that makes its own store therefore cannot point the exporter at it. The history figures should come from whichever store the owner hands over, and an exporter given no store should simply leave those figures out.

Today refresh() checks g_pHistoryStore and, when it is set, copies droppedSamples() and energyTotals() into the totals it renders. The exporter itself is defined as the g_pMetricsExporter global. The console and the service runner are moving to a room object that receives its history store through options. A hidden global ties the exporter to one process-wide store and breaks that wiring. I will give the exporter a setter and keep the store in a QPointer member. That matches how m_pRegistry is already held, and if the store is destroyed first, the member reads as null instead of dangling. The existing null check in refresh() then covers both the unset and the destroyed store.

The header also drops the g_pMetricsExporter extern, so the console keeps its exporter in a file-scope variable and hands it the store. The service runner passes its store to the exporter in the same call that passes it to its room. Anything else that still refers to the global needs a look. A test should check three things: with no store, the dropped-samples and energy figures are absent; once a store is set, they are present; and after the store is deleted, a refresh runs without touching it.